Tests that need both a real window and sound playing into the disk audio driver cannot get them today. The head-up display drives the sound engine, so its window-based tests need the same silent audio setup that plain sound tests already have.

Right now SoundTest derives straight from ::testing::Test. Its SetUp resets Settings, turns sound on and writes a steady tone for every sample id up to SoundManager::kSampleCount into a temp dir. It also owns a DiskAudio that TearDown resets. None of that can be layered on a fixture that opens a window, such as a GL world fixture. Copying the sample writing and the DiskAudio handling into a second fixture would let the two drift apart.

So I'll turn the class into a template, SoundFixture<Base>, that derives from whatever fixture the test names. SetUp calls Base::SetUp first so the window exists before sound starts. TearDown resets the audio and settings before calling Base::TearDown, which is the reverse order. An alias keeps the name SoundTest as the ::testing::Test instantiation, so existing tests compile unchanged. Inside a template, members that come from Base need qualifying, and that still needs checking. A test for the head-up display should confirm that both setups run and tear down cleanly.